Several bench programs each carry their own copy of a message sink that counts and prints the messages it receives, and of a median helper. The copies have already drifted: only one handles an empty sample set. I want one shared definition of each so every bench behaves the same.

Right now this bench defines CountingMessages, a Messages implementation that prints each message and its title to stderr and increments shown, inside its anonymous namespace. It also has a median that sorts a copy of the values and returns the middle element or the mean of the two middle ones. The serial bench has identical copies. A third bench's median also returns 0 for an empty vector, while these two would index past the end in that case. I am moving both helpers into common headers and including them, rather than syncing the copies by hand, because copies keep drifting.

The shared median should probably keep the empty-vector guard, so no caller loses it. Every bench using CountingMessages needs the Messages base visible through the new header. After the move, includes such as <algorithm> or <cstdio> may be unused here, and that still needs a look. A small test should pin median for odd, even and empty inputs, and check that show increments shown.